Several kinds of bad input either pass unnoticed or end with a message that does not name the real problem. A -999 or NA in a field that may never be missing reads as "not a number" or goes through as a value. Genotypes outside [0, 2], traits or covariates too large for the fits, empty fields, space-separated files and an empty gene list are not caught or not explained. Each should stop, or warn, with a message naming the file, line, column and the fix. Users then learn what to correct without guessing, and the troubleshooting guide can be checked against what the program actually prints.

The troubleshooting test walks a table of cases. Each case edits a copy of the intact inputs, runs the program and checks the outcome against one of four expectations: Error, SameAsIntact, SameAsFixed or Rows. That table is how we hold the documented messages to the program's real output. The reader-level tests are gaining new checks, so this end-to-end table should gain matching cases:
- a missing primary trait is reported as missing rather than "'NA' is not a number";
- an empty field gets a second line telling the user to write NA;
- a genotype outside [0, 2] stops with its line, column and text;
- traits and covariates must lie between -1e50 and 1e50;
- a file with spaces but no tab is told to use tabs.

For the missing codes I want one case each where -999 and NA matter. The first is a -999 in column 1 of line 3 of pheno_seq.txt. The second is a bare NA on line 2 of pheno_nonseq.txt, so the non-sequenced reader is covered too. The third is a -999 in the frequency column of mapping.txt, whose message says every row of a mapping file with a frequency column needs one. For range checks, 1e308 works both as a genotype in column 10 of line 1 of geno.txt and as a covariate in column 3 of line 2. It is finite, so it tests range rather than parsing. The empty field case blanks column 2 of line 4 and expects the two-line message. I also add "-rounding 0", which should be rejected as not a positive integer, and an empty genes.txt passed with -genes.

The space-separated cases replace every tab with a space across the whole of mapping.txt and pheno_seq.txt. Both should fail on line 1 with the "has no tab but spaces" message. That needs std::replace, so the test needs the algorithm header.

Two cases do not fail. One reorders pheno_seq.txt so that the last column, "sex", comes first and becomes the primary trait under TDS. On line 10 that value is forced to 1, probably to make sure the column takes only two distinct values. The run should finish but warn that the primary trait takes only 2 distinct values and suggest -primary. The results necessarily differ from the intact run, so neither SameAsIntact nor Rows fits. I am adding a Completes expectation that only asserts a zero exit status and prints the output on failure. The expected warning goes in the case's output field alongside the heading it follows.

The other prepends an "iid" column of S-numbered IDs to pheno_seq.txt and passes -id iid. The text genotype file has no IDs, so columns match subjects by position. The run should give the same results as intact, and it should print a note saying so right after the genotype file's "successful". SameAsIntact fits here, because the added ID column should change nothing else.

Every message string must match what the readers print character for character. That includes the leading "fail\n" or section heading and the trailing newline, so I will take them from the reader tests' wording. The switch at the end gets a branch for Completes. Existing cases and branches stay as they are.